On the receive screen, an entry in a line's serial field or a scanned code that does not read as whole serials is quietly split or added as it is. The cashier has no chance to check it. Such entries should be named under the line's serials, so the cashier can keep the entry as one serial or take it back into the field to correct it.

Today the scan button in `lineCard` appends whatever `serialsOfLine` returns straight onto the line's serials. Removing a chip calls `serials.removeOne`. Nothing records that a read was uncertain, so a mangled IMEI or a code with a space looks just like a clean serial. `serialsOfLine` now marks each read as unsure or not, and the line keeps an `unsure` list. For every unsure entry I put a note under the chips, built with `stock_ui::unsureSerialNote`. "Keep" clears the mark. "Mend" takes the serial out and puts its text back into the serial field. That means `rebuildLines` needs an optional `focusText` that it writes into the focused field before giving it focus. An empty text leaves the field as it is.

Removing a serial now has two callers, the chip and mend. Both go through one `dropSerial`. It removes one occurrence and clears the unsure mark only when no copy of that text is left, so a duplicate does not lose its flag. The IMEI notes skip unsure serials because the unsure note already covers them. Tests should pin down three things. Mend puts the text back into the field. Keep removes the note. Removing one of two identical entries leaves the mark in place.